Dropped file:// addresses that name another machine, such as one on a file server, are treated as local files today: the path they hold is used on this computer as if the host were not there. Only addresses for this machine should count as local files: no host, "localhost" in any case, or this machine's own host name. Anything else, and anything that is not a file:// address, should be left out.

Right now `regular_files` calls `g_filename_from_uri` with a null host argument, so GLib throws away whatever host the URI names and hands back the path alone. A drop of a file:// address with another host therefore picks up whatever happens to sit at that path here. I want GLib to hand back the host, which it does when given a place to put it. Then I keep the path only if there is no host, the host is "localhost" compared without regard to case, or it matches `g_get_host_name()`. I'm putting this in a small URL helper next to `parse_url` and not inline in `regular_files`, so other callers can share it and it can be tested without GTK. The host string GLib returns has to be freed even when no path comes back, so it goes into a `GCharPtr` right away.

The test pins down a percent-decoded path with an empty host, localhost in either case, this machine's own name, a foreign host, a non-file scheme, and the host-less `file:relative.wav` form, which GLib rejects. `names_local_files` probably needs a look too, in case it should use the same rule.